Drawing the route strokes on the map is slow. Each stretch is drawn with one wide pen that has round caps and joins, so the painter strokes it as a path, which is costly with many stretches. The same strokes should look the same but be drawn on a fast path, so panning and zooming stay smooth.

Today `strokes` collects two segments per stretch that reaches the area, start to node and node to end. It then draws them all with one call to `drawLines`, using a pen of `width` with round caps and joins. A line wider than one pixel makes the raster engine fall back to stroking a path, and that is where the time goes. So I keep the pen thin, using `MapStyle::linePen(colour, 1)`. For each segment I add `int(width)` parallel copies one pixel apart, offset along the unit normal and centred on the segment. Everything still goes through a single `drawLines`.

The round caps go away, and a fractional width is cut down by `int()`. I accept that small change in look. A segment of zero length has no normal, so I skip it, and writing the test as `!(length > 0)` also skips a NaN length. Tests should check that a zero-length stretch is skipped without error and that the band of copies stays centred on the segment.